The virtual converter answers a memory read with one report that carries both the completing status and the data, and every later fetch repeats it. Real converters complete a read with a status-only report and send the data in the following one. A host that takes its data from the completing report therefore passes against the model but reads nothing on hardware. The model should behave like the device, and the wire trace test should expect the real order.

Right now the wire trace test expects the first IN after a read request to already be the data report: length 0x10, status 0x31, the data bytes 05 11 20 20 and the checksum E8. The next line repeats it exactly. That passes only because the model's reply carries the data at once, so it can't catch a host that reads data from the wrong report. I'm changing the model so the read completes with a length 0x0C report holding status 0x31 and just a checksum (0x42 here). The data report follows it, and later fetches repeat that data report.

In this test the trace's third line becomes the status-only report and the fourth becomes the data report. The OUT and the later IN are checked by prefix, the IN-FAIL in full, and all keep their positions. The new virtual converter test pins the whole sequence: pending, completing, data, then data again. It also checks that no protocol errors appear, so the host code that consumes this trace probably needs a look to confirm it reads the second report.